The exact-math batch test only covers two, four or eight lanes, chosen by lane count. Now that lane sets (SSE2, AVX2, AVX-512) control the width, it should run every set the processor supports. The test should also always restore the previous limit when an assertion fails.

Today expectBatchIsScalar loops over the lane counts 2, 4 and 8. It skips any count above exactmath::detail::processorBatchLanes(), calls exactmath::limitBatchLanes for each one, and puts the limit back to 8 after the batch runs. That ties the test to lane counts, while the width choice is moving to lanes::LaneSet in the golden render test, the filter bank test and the benchmark. There is also a trap: if anything leaves the scope before the reset, the reset never happens, and later tests run with a narrowed limit.

I'll loop over test::availableLaneSets() and hold a test::ScopedLaneSet guard inside the loop body. The guard restores the limit on any exit, so the manual reset goes away. The trace now reports exactmath::batchLanes(), so a failure still names the real width in effect. I use the shared helper rather than hand-filtering against processorLaneSet() here, because the filter bank test loops over the same list. The assertion itself stays the same: every output must match the scalar function's bits.